Reading a settings value is too slow on a hot path. Every read forces a full sync of the hive's settings with its file. Values are read for every file a peer fetches, so this cost adds up. Reads should stay cheap when the file has not changed, and changes written by another process must still show on the next read.

Today regGetString calls settings.sync() before every read. regSaveString calls it once before comparing with the current value and again after setValue. QSettings' own check of whether the file changed costs several calls plus a time-zone lookup, and that check runs on each read. I want a single stat instead. I'll keep a FileChangeStamp of each hive's file from its last sync in a mutable array indexed by Hive, so const reads can update it. A read compares the current stamp with the stored one and syncs only when they differ, or when either is missing. A missing stamp covers the case where the file does not exist yet or was never synced.

The write path syncs unconditionally through syncNow, so the stored stamp predates our own write. I take the stamp before calling sync(). If another process writes during the sync, the file then differs from the stamp, and the next read picks the write up. Taking the stamp after the sync could hide that write. A test should pin down two things: a value changed in the file from outside is seen by the next read, and repeated reads of an unchanged file skip the re-read. The class comment also needs updating to describe the stamp check.